When a 16-bit gray bitmap is moved into a DIB section, which can only hold 8-bit gray, the row copy treats it as same-format data. The result is wrong pixel values. The levels should be converted so the image stays correct after the move.

CopyRowsFrom currently assumes the source has the same size and format as the target, and only allows the row lengths to differ because of alignment. It flushes the source row and copies min(rowLen_, source.rowLen_) bytes per row. It has a file-to-file path when both stores are open files. When a location change turns a pf16g image into a pf8g DIB section, the raw 16-bit bytes get copied into 8-bit rows. Each output byte is then half of a 16-bit sample, not a level, and only part of the source row is copied.

I'll check format_ against source.format_ at the top and send mismatches to the existing CopyAndConvertFormat. That keeps the byte-copy fast path as it is and reuses the conversion logic instead of writing a second narrowing loop. The header comment should say formats may differ only in this case. A test should allocate a 2×1 pf16g image with little-endian samples 0x1234 and 0xEEFF and request VclBitmap(). It should then expect pf8g and the high bytes 0x12 and 0xEE.